The three insight methods (GetConfiancaCusto, GetDecomposicaoVariacao and GetHistoricoPreco) are not in the method contract. Each one reads its wire arguments by hand, so nothing checks them against a shared declaration. They should be declared there like the other methods, and the contract tests should cover them.

Right now each insight handler builds its own ArgReader and calls it by position. readPlanArgs takes a method name and a raw VariantArray. getDecomposicaoVariacao checks for 10 arguments, slices off the first 8 and reads them again. This means the argument names, kinds and order exist only inside the handlers. The contract's methods() list cannot see them, and the round-trip tests cannot either. I am declaring the three as contract structs with arguments() tuples and adding them to methods(). The handlers then decode with fromWire<M>. readPlanArgs becomes a template over the struct, so both plan methods can share it without the slicing. The range checks now go through contract::refuseArgument. No packet layouts are specified, so packets() returns empty lists.

In this test table I add one case per method. The argument signature string has to match the declared names, kinds and order exactly, including "price date" and the two extra trailing fields of GetDecomposicaoVariacao. Each case holds sample values that should survive the round trip. These include a false flag and an empty CdFiliCust, which probably exercises the fallback to the branch.